The conductor solves of a capacitance extraction all run inside one process, so a run launched across several MPI ranks gains nothing from the extra ranks. The extractor should be able to hand its conductor solves to other processes and gather their capacitance columns, so that large extractions finish sooner.

Right now `CapacitanceExtractor` owns every piece of run state: the capacitance matrix, the PCG iteration count, the instruction set, progress and failure. `compute_capacitance` runs every conductor solve through `pcg_solve_lanes` on this process's threads alone. To spread the solves over ranks, the extractor needs one optional handle it can consult. So I am adding a `SolveSharing*` member that defaults to nullptr, with only a forward declaration in the header. When it is null, nothing changes. When it is set, `compute_capacitance` calls its begin, claim, serve and finish hooks.

I prefer a raw, non-owning pointer to a bundle of hooks over having the extractor know about MPI. The rank-0 master builds the hooks, which refer to it and are returned by value to the caller, and keeps MPI out of the model code. Single-process runs stay untouched. A test should check that a null `solve_sharing` gives the same matrix and iteration count as before. It should also check that a shared run collects every column and adds the workers' iterations into `pcg_iteration_count`.